In CANopen mode the tool can only write a module's node-ID and bit timing over LSS. There is no way to ask a module on can0 what it is, so the user has to know its current ID and identity some other way. I want a read action next to the write. It should ask the module for its node-ID, vendor, product, revision and serial number, then show them in one box. If the module has an ID, it should go into the ID field. The read should also fail clearly when no module, or more than one module, answers. It should be quick, because LSS answers arrive within milliseconds.

Today the LSS side of the sequences has one job: the write. `lssTick` takes the step, the ID text, the speed index and the answers heard so far, and judges the previous request. Every request goes out as a `cansend` line run through sudo, and the window ticks at `kStepMs`, one second. The `Sequence` enum knows None, Scan, Write and Lss. `Action::id` is an int, used only by the DCON config reply to fill the ID field. Nothing asks a module for its identity, and nothing can put a frame on can0 except through a command.

I plan to add a separate sequence, `CanRead`, with its own press and tick functions rather than a flag on `lssTick`. The write reads its inputs from the form fields and ends in a "commands sent" box. The read takes no input and ends by collecting five values, so folding them together would blur both. The press opens the exchange with switch state global set to configuration. After that, each tick sends the next inquiry in `lss::kReadOrder`. From step 1 on, each tick also judges the previous inquiry with the same `confirmed` helper the write uses. That way silent, multiple and refused answers produce the same error wording, with the action named for the inquiry. Indexing is the part to get right. `answers[0]` is what came after switch state global, and the inquiry sent at step k lands in `answers[k + 1]`. Once the last inquiry has been judged, the tick stops the sequence and builds the box.

The read should not go through sudo `cansend`. At a 200 ms tick, a process spawn per frame probably adds needless delay and noise. So `Action` gets a `canSend` payload that the window writes straight to the can0 device. Tests print it with `lss::frameText(lss::kRequestId, …)` so it reads like a cansend line.

`Action::id` becomes text. The read wants a zero-padded two-digit ID, and an unassigned node reports `lss::kNoNodeId`. In that case the box says "не назначен" and the ID field is left alone, with no mark. The DCON path then sets the id with `QString::number(config.address)`. The vendor, product, revision and serial numbers show as `0x` plus eight upper-case hex digits. The box is plain text because it holds newlines. Steps past the end return an empty action, so a late timer tick does nothing. On the window side, a new button shows only in CANopen mode, and a 200 ms timer drives the ticks. The press does nothing unless the link is CANopen, connected and not busy with another CAN sequence. The destructor's `stopSequence(canUser)` is also meant to send the modules back to waiting.

In the sequence tests, `sequenceName` needs "CanRead" added, and `describe` must print `canSend` and the id as text. I will extend `lssAnswers` with a `read` column and keep the write rows unchanged. For read rows, the heard list starts from a module that answers every inquiry: node-ID 05, vendor 1A2, product C35, revision 10002, serial 12345678. Only one slot is replaced: the one judged at the row's step, unless the answer is a node-ID one. A "5E…" answer always replaces the node-ID slot.

The rows should pin down four cases. A silent vendor answer fails as "чтение кода производителя". A revision slot that only holds a serial-number answer counts as silent. A serial answer cut short is silent too. A full read with node-ID FF gives the "не назначен" box with the four hex values and stops the read now. The bench test separately covers the press path through a fake can0: one module, two modules, and no can0.